The updater's HTTP client can hang for a long time when a host accepts the TCP connection but never answers the TLS greeting. The stall limit only starts working once a transfer is under way, so the handshake falls back to libcurl's own long default. A request should fail within the stall limit at every stage, including the handshake, and report it as a sending error.

Right now `http_get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to `stall_limit`, floored at 1 second, and it turns on TCP keep-alive. That catches a host that goes silent after the handshake, or a body that stops arriving. Nothing bounds the connect and TLS phase, though, so libcurl's connect time-out applies, which defaults to 300 s. A server that accepts and then just reads forever holds the worker for that long. I'll compute the floored limit once and use it for both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. Then a single "nothing received for `stall_limit`" rule covers the connection, the handshake and the transfer after it. I'll also reword the comment so it names the handshake case. I'm not reaching for an overall `CURLOPT_TIMEOUT`, because that would cut off a large download that is slow but still moving.

In the failures test I'll add a server that accepts, reads until the client hangs up, and never writes. The "a host silent in the handshake" case should expect no response, a failure, and the text "error sending request", the same text as the existing silent-after-handshake case. This pins down that the handshake stall now ends within the test's stall limit. Before the fix it would sit out libcurl's default. The server has to drain reads rather than close the connection, or the test would just be the garbage or closed-port case again. The file's header comment needs to list the new server too.